When a model's stored data turns out to be damaged, loading it deletes that record and should warn the user with the "sind fehlerhaft … Das Modell wird gelöscht" message. If the damaged record has an empty name, it is still deleted but no warning appears. The user then loses a model without being told. The warning should appear whenever the record was actually deleted, whatever its name.

At present ReadModelData uses LastDeletedName for two jobs. It holds the name for the message, and whether it is empty tells LoadModel if a record was deleted. The name is cleared at the start, set from models_.currentName() before deleteCurrent(), and cleared again if the delete fails. LoadModel then shows the warning only when the name is non-empty. A record whose name is empty can be deleted and still look as if nothing happened. Testing the name harder cannot tell "no deletion" from "deleted a record with no name", so I'm adding a separate boolean LastReadDeleted. It is reset at entry alongside the name, set straight from deleteCurrent()'s result, and LoadModel tests it instead. The arbitrary-record path never deletes, so the flag stays false there.

The header gets the new public member and an updated comment. Tests should cover three cases. A damaged record with an empty name is deleted and warned about. A failed delete gives no warning. A fallback to an arbitrary record gives no warning.